Applying a reference order from a very long reference list uses far too much memory. The reference's keys are copied into a second list just for matching. Every reference entry that finds no service is kept as its own string. The whole report, including one line per unfound name, is then built as a single string before anything is printed. With a reference of millions of entries this can exhaust memory or stall. The report text must stay exactly the same, but it should be produced and written in pieces.

Today ApplyReferenceOrder walks reference.services, a vector of ReferenceService, and copies every entry's key into a local referenceKeys vector so it can call PairServices. The reference is therefore held twice. Unfound entries go into report.notFound as separate std::string objects. ApplyOrderReportText then concatenates everything, one line per unfound name, into one string, and the command line prints that string afterwards. For an ordinary list this costs nothing worth noticing. For a reference with millions of entries, most of which may be unfound in a small target, every stage grows with the reference, and the per-string overhead adds up.

I want the reference to be read by index and not exposed as a vector. The loops become reference.size() with reference.Key(r), reference.Name(r), and reference.Fields(r) when TakeFlags needs hasFlags. That lets the list store its entries compactly and build a ReferenceService only when asked, which is why Fields returns by value. PairServices gets an overload taking a count and a function from index to MatchKey. The vector overload just forwards to it, so existing callers stay unchanged, and the apply path no longer builds referenceKeys at all. I could instead have passed a span over stored keys, but that would force the reference to keep MatchKey objects in memory, which is the cost I am removing.

For notFound I use a small NameList: one string holding all the names back to back, plus a vector of uint32_t end offsets. operator[] cuts out name i from the previous end, or from 0 when i is 0, to its own end. An empty name is just two equal offsets, so it costs one offset. ToVector is there for callers or tests that want plain strings. The offsets are 32-bit, so the combined text is capped at about 4 GiB. That is far beyond realistic lists, but I should look at whether a guard is warranted.

The report text gets a second form that takes a write callback. The error case writes its single line and returns. Otherwise I build the header as before, then append the unfound names one line at a time. Whenever the buffer passes 65536 bytes I hand it to write and clear it. The check comes after a full line is appended, so a chunk never splits a line. The rest of the report is appended and written at the end. The old string-returning ApplyOrderReportText stays, implemented by collecting the parts, so its output is byte-for-byte the same and existing users keep working. The command line should switch to the callback form and print each part as it comes. Its error handling on report.ok is being reworked alongside this.

Anything else that reads reference.services or treats report.notFound as a std::vector<std::string> needs updating. That probably includes the GUI's report display and tests that compare notFound, which can use ToVector. I still have to go through the call sites.

Tests should check that the string form and the concatenated callback parts are identical. They should cover a report with enough unfound names to force several flushes, and check that every part ends on a newline. They should also check that NameList keeps order and round-trips empty names and the first entry. Finally, pairing through the index overload should give the same targetOf and by values as the vector overload for the same keys.